The base rewrite takes full work and target paths from each caller, so any file anywhere can be named as a replacement. The swap intent can then name arbitrary files. Rewrites should only ever replace the base's own known files, each paired with its own work file, so that a mistaken or stray path cannot be renamed over something else.

Today `BaseRewrite::Create` and `WriteWhole` accept whole path strings. Callers build them as `base + ".$SD"` or through helpers like `SquishDataFile` and `JamFile`, and `Create` records that pair in `work_` without checking it. Nothing ties the pair to the base or to a real rewrite, and recovery through `SwapRecover` has no list to hold an intent file against. My approach is to take only extensions and prefix them with `base_` myself. A fixed table of the known pairs covers everything the rewrites use: the Squish purge and index rebuild, and the JAM purge, index rebuild and renumbering. An unknown pair fails with EINVAL before any file is created. I prefer this to validating full paths, because paths could still point outside the base.

The same table gives `SwapRecover` an allowed list, `AllowedFor`. It holds stem-only names, so its comparison probably works on file names without directories; that needs a look. Every caller must change to pass extensions. The JAM writer's `Work` helper also goes away. Tests should check that every current pair still works. They should also check that an unlisted pair, such as a swapped work and target, returns -1 with EINVAL and creates no file.